Aborting an UPDATE, DELETE or INSERT ... SELECT from the progress callback quietly stops the loop, and the statement still reports success with a partial row count. An abort should fail the statement with a proper SQL error and roll back its unfinished work, as any other failure does. An INSERT ... SELECT aborted during its SELECT should append nothing.

Today each DML loop calls progress.Report and simply breaks when it returns false. The function then returns the rows it reached, and the statement ends as if it succeeded, so the work since the last intermediate commit is probably kept. ExecuteInsertSelect is worse. It passes params straight into source.SelectRows, which returns only a vector of rows. An abort during the SELECT therefore cannot be told apart from a short result, and whatever rows came back are still appended. I will replace each break with RaiseSQLError using a shared "Statement aborted" message declared in the header, so the abort goes through the existing error path. Outside a transaction, the rows since the last intermediate commit roll back and the committed batches stay. Inside START TRANSACTION, the statement's own uncommitted changes are undone and the transaction goes on.

For INSERT ... SELECT, I will wrap the caller's callback in a local std::function that forwards each call and records whether the caller set abort. I then raise the error before the implicit transaction is opened. I wrap only when params.Progress is non-null and holds a callable. The header comment should document the error (SQL error 11949) and the rollback rules. Tests should cover abort mid-UPDATE and mid-DELETE both outside and inside a transaction, and an abort during the SELECT phase that must leave the target table unchanged.